Input readers misbehave when a line contains a NUL byte. Such a line is cut short at the NUL, and in the data matrix reader the next line gets read as part of it, so two rows can become one silently. Every reader should refuse such input and report the line number.

Today the readers loop on VLK_Str_readline, VLK_Str_readline_buff or LineBuffer's read and then take the length with std::strlen or split on the C string. An embedded NUL truncates the line at that byte, so a node name loses its tail and gets looked up under the wrong name. The matrix tests also record that a NUL once glued the next line on. To catch this, each reader has to know the real length of the line as read. LineBuffer already exposes read, read_lf, len and holds_nul for that. In this shared header I declare a [[noreturn]] refuse_nul_line(line) that dies with "ERROR: a NUL byte in line %zu". Next to it goes an inline check_no_nul(buf, line) that every loop calls right after counting the line. The header needs VLK_Str.h.

The check has to run before a line is skipped, because header rows, comments and ignored lines count too. The StrMatrix path cannot take a LineBuffer from outside, so vlk::read_delim_fp hands back the line number of the first offending line. The public VLK_StrMatrix_read_delim_fp keeps its old truncating behaviour. Tests should cover a NUL in a data row, a comment, an ignored line, a category and a node-set line, each giving the exact line number counted from 1.